Pictures placed in a design are kept whole in process memory for as long as anything holds them. With several photos of a few megabytes each, memory use grows quickly and stays high, even though those bytes are only read now and then: to decode, to compare, or to save. Large picture bytes should stop counting against the process except while they are being read. Saving and reopening must still write and read every picture whole. Where no cache folder can be made, everything should keep working with the bytes in memory, as it does today.

Today `Image::sharedData` keeps one `SharedBytes` entry per distinct content, indexed by content key and by the address of its data. Each entry holds the bytes as an in-memory `QByteArray`. Under the index lock, the function first forgets entries no one else holds, then compares `data` with every entry under the same key. If nothing matches, it stores the bytes, copying them if they merely view someone else's memory. Whether an entry is still held elsewhere is judged by `bytes.isDetached()`, both in `forgetUnheld` and in `letGoOfData`. So every large photo lives in the heap for as long as a graphic refers to it.

I want bytes at or above `MappedBytes::SmallestHeld` to be written once to a file in the cache and handed out as a `QByteArray` over a mapping of that file. The operating system can then drop their pages when nothing reads them. To keep the file alive, `SharedBytes` gains a `std::unique_ptr<MappedBytes>` member, declared before `bytes` so that it is destroyed after the view into it. Mapped bytes probably cannot be judged by `isDetached()`, since the `QByteArray` views the mapping rather than owning a buffer. So I add an `unheld()` member: for a file, only the index holds it when `holders() == 1`; for memory, it falls back to `isDetached()`. Both `forgetUnheld` and `letGoOfData` switch to it, so they treat the two kinds alike.

Writing several megabytes to a file is slow, and I don't want other threads waiting on the index lock meanwhile. So the lock becomes a `std::unique_lock`. I look for known bytes, and if there are none and the data is large, I unlock, call `MappedBytes::hold(data)`, and lock again. Another thread may have brought the same content during that gap, so the lookup runs a second time. If it now finds a match, the file just written is dropped with its `unique_ptr` and the existing bytes are returned. To avoid duplicating the lookup loop, I put it in a small lambda, `known`. Doing the write under the lock would be simpler, but it would make every small image wait behind one large one.

Comparing a candidate with an entry's bytes reads the entry's pages. For a mapped entry, those pages would then stay counted until the system reclaims them, so I call `MappedBytes::letPagesGo` right after each comparison. For in-memory bytes this should probably do nothing. I still need to confirm that in `MappedBytes`. If `hold` fails, for instance because the cache folder cannot be made, `file` stays null and the entry keeps the bytes in memory, exactly as today.

Other places need the same treatment. `Image::fromData` should let the pages go once it has sniffed and decoded the data, and `FileWrapper::writeToPath` should let them go after saving the contents. The file itself should be unnamed, so that it disappears however the process ends; that calls for an `openUnnamedFile` helper in the file operations, with a named-then-unlinked fallback for file systems without `O_TMPFILE`.

A test should place two BMP photos large enough to reach `SmallestHeld` and check that each graphic's data equals one of the original files. It should check that `MappedBytes::isInFile` holds exactly when the cache is usable. It should then save, confirm that each picture is written whole inside the package and that its pages are let go afterwards, and reopen the design to confirm the pictures come back intact. The same steps should run with `XDG_CACHE_HOME` pointing beneath a plain file, so that no cache folder can be made and the bytes stay in memory.